A save has to write only into the file the student chose. In a shared class folder, a classmate can slip his own file under the chosen name just as the save dialog closes, or before she saves her open file. When that happens, his file must keep its bytes and owner. The save must be reported as failed with its reason, and her project keeps its name. We can't test this today: the test helper that drives file dialogs has no way to act on the dialog as it opens, and it can't read the error message the failed save shows.

Today `typeInFileDialog` finds the first file dialog of the given mode and points it at `folder`. It then types the names and presses Enter, and a separate `answerer` timer clicks `answer` on any modal QMessageBox that offers that button, remembering the question's text. If a box has no such button, the timer leaves it open. For the new tests that is the trouble: a failed save probably ends in an error box with only OK, and nothing closes it. The command never returns, and the test has no way to see the reason that was given.

The tests also need to move the classmate's file under the name at the exact moment the dialog closes. Only the test knows when that should happen. So the helper should hand the dialog to the caller right after `setDirectory` and before any typing, so the caller can connect to its signals (accepted or finished, say) and do the rename there. I'll group both needs in a small struct with a `prepare` callback and a `messages` list pointer. It goes in as a trailing parameter defaulting to `{}`, which keeps every existing caller of `typeInFileDialog` and `typeInSaveDialog` unchanged. Adding two more positional parameters would clutter the signatures more than one struct does.

In the answerer, a box that has the `answer` button is still handled first, exactly as now. Only when `messages` is set and the box has an OK button do I append its text and click OK. Without `messages`, behaviour stays as it was. One edge case is a box that has both the answer button and OK: `answer` wins, which is right for questions. `prepare` runs only on the first matching dialog, the one that `typedIn` records. The open dialog wrapper doesn't need the new argument yet, since the tests open files without it.

The tests built on this should pin the cases down. For a new name and for her open file, the save succeeds and the file is hers. When his file is moved in as the dialog closes, or before a plain save, it keeps his owner and bytes, and the save is reported as failed. When his file was asked about and she accepted, it is written but stays his. Each failure should leave exactly one message with its reason in `messages`.